Restoring a backup over an existing company replaces its data at once, with no confirmation. The user should first be asked whether to go ahead, with the company and the backup file named. Pressing Enter on a yes/no question like this should keep the data, not overwrite it.

Today `mostra` always opens the SiNo question with Yes as the default button, and `domandaSiNo` gives callers no way to change that. Restore needs a question where Enter means No, so the safe answer has to be the default. I am adding a `predefinita` answer to `Richiesta`, defaulting to Si. That keeps every current caller unchanged. `domandaSiNo` gains a matching defaulted parameter, and the QMessageBox default follows it. Carrying the default inside the request, rather than choosing it only in the widget code, lets the test handler see it. A test can then check the default without any real dialog appearing.

Restore calls the question only when it replaces an existing company (`!nuova`), not when it creates a new one. Any answer other than Si returns early. The test should give answer No and then check these things:
- exactly one SiNo request is made, with default No;
- the text quotes the company and the backup file;
- the window stays open and the data is unchanged.

A second run answers Si and expects the restore to proceed as a two-message sequence.